The help viewer's code lives in a lowercase `help` namespace, while other parts of the project use capitalised namespaces, for example `Identity::Version` in the viewer's own entry point. Readers have to remember which spelling applies where, and the mismatch stands out in mixed code. Rename the help namespace to `Help` so it matches the project convention. The command-line tool, the viewer, the instance server, the benchmarks and the tests must all use the new name. Behaviour must stay exactly as it is.

Today every help-viewer symbol is reached through `help::`: `HelpCommandLine`, `HelpRequest`, `parseHelpCommandLine`, `encodeRequest`, `decodeRequest`, `HelpWindow`, `loadHelpFile`, `HelpInstanceServer`, `claimInstance`, and others. The same entry point uses `Identity::Version`, so the help code is the odd one out in casing. I am renaming the namespace itself to `Help`, not adding a namespace alias. An alias would keep two spellings alive, and the inconsistency is exactly the thing I want to remove. The change is purely mechanical. No signature, behaviour or wire format changes.

The namespace declarations in the library headers and sources still need a look and must be changed to match. Then every call site has to follow: the `main` of rollwright-help, the instance and socket tests, the benchmarks, and this command-line test. In this test, the using-declarations for `HelpCommandLine` and `HelpRequest`, the `Action` and `Mode` aliases, and the direct calls to `parseHelpCommandLine`, `encodeRequest` and `decodeRequest` all switch to `Help::`. One thing to watch is any type already named `Help`, which could now shadow the namespace. Another is the stray `help` as a plain word, such as the "rollwright-help" program name or the QSocket server-name prefix "rollwright-help-". Those must stay unchanged because they are strings, not qualifiers. Forward declarations in other headers probably also spell the namespace and need updating.

No new test is needed. The existing tests should keep passing unchanged apart from the qualifier. The request round-trip with "Würfel", the garbage-rejection rows, and the argument-parsing cases together confirm that nothing beyond the name moved. A clean build of the whole tree is the real check, since any missed `help::` will fail to compile.